The file cipher helpers and the window header still carry terse legacy names: CryptFile, HashText, XorStrings, StrAfterLast and frmxmlfile.h. Rename them so their names say what they do, and make every caller, including this test of the manual-pay file window, use the new names.

This test includes the window header under its old name, frmxmlfile.h, and reads the enciphered manual-pay file back through CryptFile. The cipher header now declares encipherOrDecipherFile with the same parameters: a prompter, the source and target paths, the password, and an int kind passed by reference. So the call here only needs the new name. The arguments stay the same, and so do the key string "wpfk@7361" and the .moh source name. The include has to point at manual_pay_file_window.h. I expect the window class inside that header to be unchanged, but that still needs a look. This is a rename only, so I change no behaviour.

Other callers change in step with this one: the report writer tests, the manual-pay file tests, the workday fixture and the cipher unit tests. A build catches any caller still using an old name. No new test is needed. The existing tests already check that deciphering gives back the plain bytes, and they should still pass with the new name.